The program's memory use keeps climbing during long runs. The command buttons (TEACH, START, SCAN, GO and the teach-page button) have their text styled bold, and some green, only in the enabled state. These buttons are dimmed and re-enabled around every command, and each state change makes Qt hold on to more memory. The buttons should look the same as before, bold and green where they are now, and greyed out when disabled, without memory growing over weeks of operation.

In the teach mean and teach graph panels, the buttons are styled with a style sheet on the `:enabled` pseudo-state, for example bold text, or bold and #006400 for START. Per the shared helper's comment, a sheet that changes text colour with the enabled state makes Qt keep memory on every change. These buttons toggle around every command, so the cost adds up over a long run. I want one shared way to style them, using the font and the palette instead of a sheet. Bold goes into the button's font. The colour goes into ButtonText for the Active and Inactive groups only. The Disabled group is left alone, so the style's grey still shows when the button is dimmed. That matches the old look, except that the text now stays bold while dimmed, without any per-state stylesheet.

Here I include the layout kit and replace the three setStyleSheet calls. TEACH uses the default empty colour, which keeps the style's text colour. The same swap goes into the scope, teach-page and main-panel files. STOP keeps its plain, non-stateful sheet. A test should toggle enabled repeatedly and check that memory stays flat. It should also check the text colour: green when enabled, the disabled palette colour when dimmed, and bold in both states.